zelvo-convert chooses a file's reader from its extension alone. When a file's content is in a different format, the conversion fails even though another reader could handle it. A WAV saved as ".ogg", an Opus stream saved as ".ogg", an MP3 saved as ".flac" or a file with no extension all stop with an error such as "not an Ogg Vorbis file (it is a WAV file)". Such misnamed files are common. They should be read as what their content is, with their tags carried over, and the source files must never be renamed or altered. Files no reader can take should still fail with the current message naming what they are.

Today the source format comes from the path's extension, so a ".ogg" always goes to the Ogg Vorbis reader. When that reader rejects the file, the error already says what the file really is, because we can classify a file's first bytes and describe the kind in words ("a WAV file", "an Ogg Opus file"). We know what the file is but still refuse it. The cause is the order of the steps: we only look at the content to explain a failure, never to choose the reader.

The fix is to look at the content first. I'll add a path-level probe, FileKindOfPath, built on FileKindOf. Each format descriptor gets a ContentKinds list naming the kinds its reader takes. A file whose content names a kind is then read by the one format that claims it, whatever the extension says. I considered two alternatives and rejected both. Trying each reader in turn until one opens would be slow and would give muddled errors. Copying or renaming the source to a matching extension would touch the user's files. The job also needs a SourceType: the extension of the format the file is actually read as. That matters because tag transfer and other per-format code probably key on an extension, so an Opus stream named ".ogg" should behave as ".opus" there. I still need to check which of those paths use the raw source extension.

The probe has its own edge cases. FLAC and ADTS streams may carry an ID3v2 tag in front, so I parse the tag header to find its length. That length is the 7-bits-per-byte size, plus 10 for the header and 10 more for a footer. I then classify the bytes after the tag. If FLAC or ADTS follows, that is the kind. Anything else after a tag, including a lone tag or a WAV after one, counts as MP3, because no other reader looks past a tag. A size byte with its high bit set makes the header malformed, and then the head is classified as it stands. The probe opens non-blocking and requires a regular file, so a FIFO or device never blocks. A missing path or a directory gives unknown, and a zero-length file gives empty. The existing messages for a missing target folder or a directory source must stay the same.

The registry test should require that every reader declares ContentKinds, that no kind belongs to two readers, and that no reader claims unknown. Otherwise "read by what it is" would be ambiguous.

In the convert tests, the old failure cases no longer fail: a WAV or an Opus named ".ogg" and a WAV named ".m4a" now convert. I'll swap in AIFF under ".ogg" and ".m4a", a format no reader takes, to keep the "not an Ogg Vorbis file (it is an AIFF file)" and "Not an MP4 file (it is an AIFF file)" messages pinned. The empty ".ogg" case keeps its message.

A new test converts a batch of misnamed files to FLAC in one run. The batch covers Opus as ".ogg", MP3 as ".flac", WAV as ".mp3", FLAC as ".wav", FLAC with no extension, MP4 as ".ogg", WMA as ".m4a", Vorbis as ".opus" and FLAC behind an empty ID3v2.3 tag. The run should exit 0 with no stderr. Each target is named from the stem and should last about one second. Its title should be the non-ASCII "Имя" for the sources ffmpeg tagged and empty for those derived from the plain WAV. The directory listing afterwards should show every source unchanged alongside the out folder. A separate unit test pins the ID3 skipping, the footer, a malformed size, and unknown for a missing file, a directory and a FIFO.